When a shared library is in use and gets replaced at restart, the deferred copy is a plain byte copy of the source. A compressed library would then be replaced by its compressed bytes. Fixed copy names in the Windows TEMP folder can also collide with other deferred files or with other products' pending replacements. The replacement should be the expanded file, stored under a name no one else uses.

Today ReplaceFileAtRestart takes a sourceName and copies the source with CopyFileA to a name built by DeferredCopyPath from that name. When that copy fails, it falls back to the "t_" variant from SecondDeferredCopyPath. Neither step expands a compressed file. Both names are predictable, so two deferred files with similar names, or another product waiting in the same TEMP folder, can overwrite each other's copy. The fix is to expand the source instead of copying it. VerInstallFileA does that the same way a normal install does, and it should write into a name reserved by GetTempFileNameA with a "tsl" prefix. I pass the short form of that name, because Wininit on Windows 95, 98 and ME needs 8.3 paths. If GetTempFileNameA's name would not fit in MAX_PATH, I give up. If the expansion fails, I delete the reserved file and clean up whatever temporaries VerInstallFileA left behind.

The temporary name no longer depends on the source name, so I drop the sourceName parameter and update the header comment to match. The two path helpers go away, and every caller needs a look. Because earlier runs may leave other "tsl" copies behind, I want a check that recognises our own stale entries. Tests can no longer predict the copy's path. They should read it back from the Session Manager's pending list or from Wininit.ini, then check that it is expanded, that it will be moved over the destination, and clean it up afterwards.